The CardRecord layout struct and its offset static_asserts live in the global namespace. That risks name clashes with other code that defines a CardRecord and makes it unclear which component owns the type. It should sit inside the readers namespace, alongside the rest of the reader code.

Right now CardRecord, with its kOff*/kLen* constants for the id, data and the later id fields, is declared at global scope in this header. Any translation unit that includes it gets a bare CardRecord name, which can collide with another record type of the same name. I want to wrap the whole header body, both the struct and the static_asserts that check each offset equals the previous offset plus its length, in namespace readers. The asserts go inside the namespace too, so their unqualified CardRecord:: references still resolve. The includes stay outside, because pulling standard headers into a namespace would break them.

Moving the type changes its fully qualified name. So every user of CardRecord elsewhere probably needs either a readers:: qualifier or to already sit inside readers, and I have to search the project for those uses. A using-declaration at global scope would keep old code compiling, but it would undo the point of the move. The layout values themselves don't change, and the existing static_asserts keep checking them at compile time. A build of all dependents is the real test.